Nothing checks that the player ends cleanly when a user closes it. A user can quit with Shift+Del, with "Выйти" from the window's right-click menu, or with "Закрыть" from the title bar's menu. Each of these should end the program normally with exit code 0, and an automated test should catch it if any of them stops doing so or crashes on the way out.

The UI test class already drives a real xt::Player through X: it activates the window, sends keys, and checks the window's geometry after moves and restarts. No test covers the ways of quitting. I want one data-driven test with three rows. Each row gives an optional right-click point, with (-1,-1) meaning keys only, and a space-separated key sequence. For the menu rows I move the mouse to player.at(x, y), right-click through xdotool, and wait briefly so the popup can appear before I pick the item with Up/Down and Return. The check is that waitExit succeeds, exitStatus is NormalExit and exitCode is 0. A crash or a hang on shutdown would then fail the row, not slip by.

The click coordinates, and whether Up or Down reaches the right item, depend on the current layout. They probably need a look if the menus change. The MediaDevice refactor that folds resume's state change into a shared startPlaying is separate from this test. It only needs to keep play and resume behaving as before.